The launcher and the update core carry update transaction IDs as plain strings and re-check them in many places. Argument parsing, the session-state writer and the user-data backup store each validate the same text again. Each check repeats the same rule and can drift out of step with the others. Nothing in a function's signature tells a caller whether it expects a checked ID or raw input. The wanted outcome is that an ID is checked once, where it enters from the command line or from a stored document, and then travels as an already-valid value. That keeps the rule in one place and makes misuse hard.

Today `LauncherArguments` has two functions for IDs. `IsValidTransactionId` forwards to `Update::Core::TransactionId::IsValid`, and `ValidateTransactionId` throws an `ArgumentException` and returns nothing. `ParseReplacement` validates the `resume` option and then hands the same `std::string` to `ReplaceLauncherArguments`. Other code does the same. `UpdateSessionStateWriter::PrepareCompletion` validates its `string_view` argument again, and the writer keeps a private `IsValidTransactionId` helper for optionals. The backup store's `Prepare`, `Open` and `Delete` each call `UpdateLayout::ValidateTransactionId`. So the proof of validity is thrown away after every check.

I want `ValidateTransactionId` to return the parsed `TransactionId`. It calls `TransactionId::TryParse`, throws the same "The update transaction ID is invalid." message when it gets nothing back, and moves the value out. `ParseReplacement` then keeps that value and moves it into `ReplaceLauncherArguments`. Keeping the bool predicate alongside would only invite callers to check and then pass the string on. So I drop `IsValidTransactionId`, and callers that only need a yes/no use `TryParse(...).has_value()`. The writer does this for the stored `CompletionTransactionId` in `HasValidCompletionBinding` and `Complete`.

Downstream, `PrepareCompletion` and the backup store's `Prepare`, `Open` and `Delete` take `const TransactionId&` and read `.Text()` instead of re-validating. `ReplaceLauncherArguments` probably has to accept a `TransactionId`, and that still needs a look. The file-local `using` declarations and namespace aliases go away in favour of a shared `Vorn.Launcher/PlatformNames.h` include. The direct `UpdateLayout.h` include is no longer needed here. I have to confirm that the new header supplies `ArgumentException`, `TransactionId` and the aliases the rest of this file uses.

Tests should check that `replace` rejects a malformed `--resume` value with the same message and accepts a well-formed one. They should also check that the parsed command carries the same text. For the writer, a document whose stored completion ID is missing or malformed must still fail the binding check. And a repeated `PrepareCompletion` with an identical ID must leave the file unchanged.